Programs started through tirv-run on one of our virtual ports can only ever get the pseudo-terminal's own answers for line settings and modem lines. That makes line control meaningless for them: on a RAW port, data bits, parity, DTR and RTS set by the program are simply lost, and `status.line` stays empty. On an RFC 2217 port, such programs never see what the device reports.

Such programs should reach the port's real line state instead, and `status.line` should be filled for every working port. If the service cannot offer this, ports must keep working as they do today.

Today VirtualPort keeps a `LineState lineState` member that only matters for RFC 2217. `setupLineSettings` sets its framing only after it has built the Telnet session. `lineStatus` returns an empty map whenever there is no session. The only source of changes from programs is the `LineWatcher` on the master, which learns from termios. A program started by tirv-run has no way to tell the port what it wants, or to ask what the device said. That is why its modem-line and framing requests end at the pty.

The factory will own one listening channel in the port directory, opened once at the first port. Each VirtualPort gets a pointer to it, and the channel outlives every port. The channel has to find the port a client's pty belongs to, and the client only has its open descriptor. So I key ports by the slave's device number. In `openPty` I already open the slave once to chmod and clean it, so an `fstat` there gives me `st_rdev` cheaply. I store it as `slaveDevice`, register it in `watchPty` and unregister it in `releasePty`. Unregistering happens only when a watch was actually set up, so the add and remove calls pair up. Because `replacePty` probably goes through these same two paths, a replaced pty should re-register under its new number, but I want to confirm that.

The port then implements a small LinePort interface: read access to the line state, plus a `changeLine` that applies a change. Since the accessor wants the name `lineState()`, I rename the member to `serialLine`. I also construct it with `settings.rfc2217`, so it knows which status shape to give. I considered letting the channel write termios on the slave and letting `LineWatcher` pick it up. That would do nothing for RAW ports, which have no watcher, and it cannot carry modem lines. Applying the change to the state object directly handles both protocols the same way.

Ordering inside `changeLine` matters. A request from the client proves that a program holds the port, even if the open watcher has not reported it yet. So I call `followPrograms(false)` first. I then pump what the program already wrote, so that bytes sent under the old framing leave before the new framing applies. After the change, an RFC 2217 session is told that settings changed and the watches are updated, just as `lineChanged` does. Modem reports from the device should reach clients too, so I connect the session's `modemChanged` signal to a notification on the channel keyed by `slaveDevice`.

Lifetime edges need care. `programOpened` and `programClosed` now open and close the modem lines on the state. After a close, the framing returns to the configured data bits and parity, because what a tirv-run program set should last only while it holds the port. `setupLineSettings` sets the framing before the RAW/RFC 2217 split, so RAW ports start from the configured framing as well. `lineStatus` returns the state's status unconditionally. `statusKey` already folds in the revision, so RAW changes will now reach status watchers. If the channel fails to listen, the factory logs once and never retries, and ports behave as before.

Elsewhere, the header, the factory and the status documentation for `status.line` need updating: a RAW port reports only data and parity, and shows CTS, DSR and CD as on. The existing test that deletes a connection and expects an empty port directory must now expect the channel's socket to stay there. New tests should cover several things. A RAW port should report `status.line` with its configured framing. A change through the channel should show up in the status. Closing the program should restore the configured framing. A request arriving before the open is reported should still count as an open program.